The server's own endpoint handles incoming frames in one long switch in HandleLocked. That function mixes decoding, per-type logic, and rejection signalling. Rejection is passed through a raw int out-parameter that uses magic codes 3 and 4, with -1 meaning "no rejection". This makes the function hard to read and easy to get wrong. Adding or auditing a message type means wading through the whole switch. I want each message type's handling to be separate and easy to find. Rejections should use the named routing states, not bare numbers. The observable behaviour for every message type must stay exactly as it is now.

Right now send() builds a reply buffer and an int rejectCode set to -1, takes the lock, and calls HandleLocked(frame, reply, rejectCode). HandleLocked decodes a ReceiveBuffer and then switches on received.type. Each arm either builds a reply through BuildReply, sets rejectCode to 3 or 4, forwards the frame to the cloud bridge, or returns false. The default arm rejects with 4. Separately, AnswerObjectListRequest rejects with a literal 3. Those numbers are routing states that the protocol already names, so they should be NotAccepted and NotSupported.

My plan is to bundle what every handler needs into a Request struct: the frame, the decoded ReceiveBuffer, the reply buffer, and an optional rejection. The optional carries "no rejection" as nullopt rather than as -1. The struct holds references, so send() owns the ReceiveBuffer and reply buffer and passes them in. That means decoding now happens before the lock is taken rather than inside HandleLocked. I think that is fine because decoding only reads the frame, but it is worth keeping in mind. BuildReply becomes a smaller Reply(request, type, fill) that writes into request.reply.

For dispatch I'll use a static table of {type, member-function pointer} rows scanned linearly, not the switch. The switch suggests splitting each case into a member function and keeping the switch as the router. A table, though, reads as a declaration of what the endpoint accepts. The cloud pass-through types and the silently ignored types become plain rows pointing at PassToCloud and Ignore. Any type not in the table falls through to NotSupported, which matches the old default. The list is short, so a linear scan costs nothing. The header needs a Handler struct, a RoutingState alias for TelvarProtocol::RoutingStateStruct, and <optional>. The old forward declaration of ServerConfigurationStruct can go once the alias needs the full protocol header.

There are edge cases to preserve. A frame that fails to decode is still rejected as NotAccepted before any lookup. An ObjectList error is still not answered with another error, so two servers don't bounce it back and forth forever. A CommandType whose admin command is not 0, or has no admin body, is still NotSupported. A ServerConfiguration with number 0 or no body is still NotAccepted, and does not clear admission or apply anything. A Maintenance request whose command is not 0 still gets a response with result 1 and does not forget a route. In RunMaintenanceRequest I rename the local variable from request to maintenance so it doesn't shadow the new parameter. In send(), a rejection takes priority over an answer, the same as the old `rejectCode >= 0` check.

Other files move alongside this. The tests switch from MessageType::RoutingState to TelvarProtocol::RoutingStateType. Route ownership in the router is moving to unique_ptr, so the test fixture wraps the client route it adds. The router changes are independent of this refactor, but they touch the same tests.

The test I want pins each envelope type that needs no body of its own filled in to its outcome with an empty body. For each type it checks one of three things: the answer type, the routing state of the rejection, or no reply at all. Unsupported types such as InitialType, the Blob, Heartbeat and audio configuration types, VersionResponseType and DatabaseImportCommandType should reject with NotSupported. ServerConfigurationType with number 0 should reject with NotAccepted. The pass-through and ignored types should produce nothing. The request types should produce their matching responses. That table of cases guards against a row dropping out of the handler table, or a type silently changing its handling.